The pi programs can compute the digits and repeat a run, but they have no way to load every core at once and check that the machine gets the same answer each time. Users want a stress mode, `--stress`, that runs a worker on each usable core (or as many as -t or OMP_NUM_THREADS say) and writes no digit file unless -o names one. The console also needs fixing. Finished lines should reach a log even when a signal ends the run, and a failed write to standard output should be reported with its actual cause.

Today run_pi_program sends console lines to stdout, or to null_stream when quiet. At the end it asks finish_standard_output whether anything was lost. stdout is a stdio stream with its own buffering, so when output goes to a pipe or a file, finished lines can sit in the buffer until exit. If SIGINT or SIGTERM ends the process, the log loses them. When a write does fail, stdio keeps only an error flag, so the errno behind it is gone and the message cannot say why. The new stress mode makes this worse. Its workers are separate processes, so buffered stdio output would probably be duplicated or lost across forks.

Instead of relying on stdout, I'll build a console stream with fopencookie. I could call setvbuf on stdout, which would fix the buffering, but it would still drop the reason for a failure. The cookie stream is line-buffered with _IOLBF. Its write callback writes straight to STDOUT_FILENO, loops over short writes and retries EINTR. It records the first error in a small ConsoleSink. If write returns 0, I treat it as EIO so the loop cannot spin forever. finish_console closes the stream. If fclose succeeded and the sink saw no error, it still defers to finish_standard_output, because anything else written to stdout must also have got out. Otherwise it prints "error writing standard output" with strerror of the recorded errno, or EIO if fclose failed without a recorded error, and returns 1. The existing caller then keeps its behaviour: remove_pending_report and a failing exit.

The sink writes to descriptor 1 by number, so the redirect has to happen before it matters. When the digits or report go to standard output, the program duplicates stdout to a high CLOEXEC descriptor and points 1 at stderr. The console stream is created after that, so its lines land on standard error as intended. That duplicate-and-redirect code is needed by both the normal path and the stress path, so I'll pull it into one helper that returns the kept descriptor.

Stress gets its own path, taken right after prepare_stacks when line.stress is set. The worker count comes from -t first, then OMP_NUM_THREADS, and otherwise from usable_cores, lowered to the cgroup CPU quota when that is smaller. Digits go to the kept stdout descriptor if -o names standard output, to a prepared file if -o names a file, and nowhere otherwise. write_digits follows whether -o was given. Length 0 means lengths in turn. A repeat count of 0 or less means running until stopped. Quiet mode only silences the per-run console, because the summary, which names a failing worker, still goes to the real console. The result is 1 if the console failed, and run_stress's status otherwise. run_stress and its plan belong to the other files.

The normal path gains plan.summary so that a repeat's summary survives quiet mode. null_stream leaves the anonymous namespace, probably because run_pi now uses it to silence the stages of later runs. The quiet stream is still closed separately before finish_console runs.

Tests should pin down several things. A worker whose digits diverge is named with its core and length, followed by "error stress", and every worker stops. The death test covers that. Beyond it, a full standard output, such as /dev/full, should produce the strerror message and exit 1. Quiet runs should still print the summary. With -o -, the console lines should go to standard error while the digits keep standard output.